The timekeeper's web server keeps none of its settings in Config.ini. Whether it is on, which port it listens on and the keys of its view and control links are lost at every restart, so the links handed to a remote timekeeper stop working. These should persist in their own section of the file. The server is off and its keys are empty until it has been set up. A missing or unreadable key falls back to its default, and a port that no socket can use reads as the default port. A file that never had the server set up should be written back unchanged.

The settings file today is built from tables of SettingKey entries, one per section: [Normal], the timing keys, the style, [Talk] and [UI]. Each table is read, defaulted and written by generic helpers. TakeDefaults fills a struct from a table, ReadKeys reads a section, and AppendKeys writes one. The web server has no place in this. Its default port is a uint16_t constant next to RemoteServer, so nothing the presenter sets for it survives a restart.

I'll give it a section that works like [Talk]. That means a RemoteSettings struct with Enabled, Port, ViewKey and ControlKey, and a kRemote table in the file with the other tables. Enabled defaults to false and the port defaults to 8217. Both keys default to empty strings, because they are meant to be generated the first time the server starts. Whether a key is strong enough is left to the server. The reader takes the text as it is. The constructor runs TakeDefaults over kRemote, as TalkSettings does, so the defaults live in exactly one place. The port constant moves here as an int32_t and the one in the server header goes away. Whatever in the server used the old constant probably needs a look, to read it from the settings instead.

Reading goes through ReadKeys after the struct is reset, so each bad key falls back to its default on its own, and nothing is repaired. The one extra step is the port. An Int32 key will happily read 0, -80 or 65536, so I check it afterwards: anything below 1 or above 65535 becomes RemoteSettings{}.Port. I could add a range to the table format instead, but this is the only key that needs one, and a single check in ReadRemote is simpler. Writing follows AppendTalkEdits: remove the section, then write every key, so no stale keys stay behind.

ConfigFile needs ReadRemote in LoadSettings. It also needs a SaveRemoteSettings that commits the section and only then updates state_. AllSettingsEdits should write the section only when Remote differs from its defaults, so that a file that never used the server round-trips unchanged. AppState gets a Remote member, and the header gets kSectionRemote, RemoteKeys, AppendRemoteEdits and ReadRemote.

The tests should pin down three things. The every-key-not-default fixture should include [Remote], so writes and reads are checked for every field. The absent-key test's key count should include RemoteKeys().size(). A new test should show that the ports "0", "65536", "-80" and "http" each read as the default while Enabled=True is still honoured, which proves the fallback touches only the port.